The asset table still carries CSP hash bookkeeping: script hashes, per-page hashes and a lookup that merges them. It looks like nothing relies on this any more. The table should only hold and decompress the embedded files, so the class stays small and its constructor is plain.

Right now AssetTable takes the sorted entry span plus a vector of CspHash script hashes and a map from page key to more CspHash values. csp_hashes(page_key) copies the script hashes and appends that page's list when there is one. The lookup path is separate and does not touch any of this: find does a lower_bound over entries_, get decompresses the match with brotli_decompress, and iter returns the span. Those parts stay as they are.

I'll reduce the constructor to just the entries span and keep it explicit. I'll delete csp_hashes, both members, the CspHash struct and the map include in the header. This is part of a wider cleanup of unused helpers, so I won't keep defaulted parameters for compatibility. Any caller that still passes hashes or calls csp_hashes should fail to compile, so the build will catch them. I still need to check for callers and tests that use csp_hashes. The tests that remain should pin down find and get: exact-key matches, a missing key, and a damaged stream reading as missing.